In the popup menu, a checked item is supposed to show a tick before its label. Today that spot shows nothing or a missing-glyph box, because the fonts we ship have no tick character. Checked entries should show a clear, visible tick mark no matter which font is in use.

Right now IGraphics::DrawPopupMenu handles a checked item by calling DrawText with the UTF-8 check mark (U+2713) in a small rect from r.L + 8 to r.L + 28. The comment I'm adding records the reason this fails: the kit's fonts have no tick glyph. So the text path can't render it. I could bundle a symbol font or add fallback font lookup, but that is a much bigger change than one mark needs. Drawing it as a path avoids the font entirely. I use PathClear, move to a point left of the row's vertical middle (r.MH()), draw down and then up to form a tick, and stroke it with round caps and joins at 2 px.

The stroke colour comes from s.mFGColor, so checked items that are disabled or titles keep the dimmed colours already chosen above. The label rect starting at r.L + 32 does not change, and the tick stays inside that left margin. Drawing the path this way probably assumes nothing else has a path open at this point. For testing, I'd render a menu with a checked item and confirm a visible tick appears left of the label, centred in the row, and uses the disabled colour when the item is disabled.